The UV EPROM dispatcher's choice of programming algorithm, made from a part's code and size, is not pinned down anywhere, so a wrong pick can go unnoticed. It should follow the algorithms' list. Codes below 400 choose by the 8-bit sizes, with DIP40 parts treated as 8-bit parts of their size. Codes 400 and above choose by the 16-bit sizes. Any size the list does not name gets the generic routine. NMOS 27xxx parts should also ask about a buffer offset on verify and read, just as CMOS parts do.

The choice of variant probably sits inside the dispatch path today, where a test only reaches it through a full board session. That makes the table awkward to check case by case. I want the choice reachable as a plain function, `ChooseVariant(code, size)`, so one test can walk the whole table without simulating a programming run. A table keyed on code alone will not do. Code 204 at 32 KB is C, but at 48 KB it must fall to generic, so size has to take part in every choice.

The cases worth pinning are the boundaries. For codes below 400 the mapping runs: 2 KB to A, 4 KB to K, 8 and 16 KB to B, 32 KB to C, 64 KB to K, 128 and 256 KB to D, 512 KB to E, 1024 KB to L. The 300-range DIP40 codes follow the same sizes. For codes 400 and above it runs: 512 and 1024 KB to E, 2048 KB to F, 4096 KB to L. Codes past the 400s, such as 701, also follow the 16-bit sizes. I need 399 and 400 at the same 1024 KB, which must give L and E, to catch an off-by-one at the split. Sizes that fall outside a range need checks too: 2048 KB below 400, and 256 KB or 8192 KB at 400 and above, should all come back generic.

Elsewhere, the offset test needs a way to select an NMOS part (family 13) as well as a 27C part. It should add verify and read cases for such a part with an offset, expecting the question once. For reads it should also check that the host caption reads the EPROM Image title and that `data_end` equals `device_size`.